The command-line count of true rows does more than it needs to. Today, counting an expression builds the whole truth table, including its full result column, only to read off how many rows are true. For expressions with many variables that column is large, so counting costs as much memory as printing the table. Counting should give the same number and the same rejection messages as before, but without ever holding the result column. Value-vector input, which is already its own table in memory, may keep working as it does.

Right now Calculate in the truth table builder does everything in one piece. It checks each character and records the letters in use. It runs the parser's syntax check and turns a failure into a message with a selection position. Then it compiles, wraps the program in a TBitSliceEvaluator, and calls Run to fill a shared TTruthTable. The CLI's Count goes through LoadFunction and then calls TrueCount on the table. That means the entire result column gets allocated, which is the thing I want to avoid.

My plan is to move the checking half into a private Prepare. It fills the TCalculateResult on rejection and returns false. On success it hands back the compiled TBitwiseProgram and the letters and sets End to ceTable. Calculate then becomes Prepare followed by Run, and a new static Count becomes Prepare followed by the evaluator's Count, which I intend to count a block at a time. I considered counting in the CLI after Calculate, but that still builds the table. Copying the checks into Count would let the two drift apart on messages and positions. A shared helper keeps the rejections identical by construction. The header needs a forward declaration of TBitwiseProgram, the new TCountResult with a uint64_t TrueRows, and cstdint.

The CLI keeps LoadFunction for value vectors, since their table already exists in memory. Everything else goes to TTruthTableBuilder::Count. Tests should check that Count matches Calculate's TrueCount across assorted expressions. They should also check that a bad character and a syntax error give the same Message, SelStart and SelLength as Calculate. And they should check that value-vector counting is unchanged.